In a folder with a very large number of rows, selecting all or inverting the selection has to go over every row to add up the sizes shown for the selection. A name mask also reaches each row's name through rows scattered in memory. The list already reads sizes ahead while idle, but it keeps nothing from that pass. The list should have the total size of all rows ready once the idle pass is done, and should follow with a compact index of names for the mask. Sorting, deleting, clearing and refreshing must keep both correct.

Today `PrefetchSizes` moves `prefetchCursor_` forward by up to `count` rows and calls `FetchSizes` on that range. It returns false once the cursor reaches `Count()`. `Clear` and `RefreshFindDataAll` set the cursor back to 0. Nothing is added up, so a select-all sum still visits every row even when every size was already read while idle. The idle loop also stops for good as soon as sizes are done, so there is no step in which other background work could run.

The sizes pass already touches every row in order, so that is where I keep a running sum. While the total is unknown, I add each row's `GetSize()` into `sizeSum_` as the cursor moves past it. When the cursor reaches `Count()` I mark `sizeTotalKnown_`. `SizeTotal` hands the sum out only after that. A separate pass at select-all time would be exactly the wait this is meant to remove. Resetting the cursor, the sum and the flag always happen together, so I put them in one restart helper and use it wherever the cursor used to be zeroed.

After the sizes, the same idle step fills the name index, at four times the row count per step. The total comes first because it is the thing most likely to be wanted. If `IndexMoreNames` still has rows to do, the step returns true; otherwise it reports whatever is left. The index covers `allRows_` when masked and `items_` otherwise. Because of that, `IdleWorkLeft` compares `nameAt_` against that same count, while the sizes pass goes by `Count()`.

Each change to the rows has to be matched:
- `Clear` and `DeleteSelected` restart the sizes and drop the index. A subtract on delete is possible, but it is not worth it here.
- `Sort` is subtler. A whole total is the same after any reordering. A partial sum, though, covers rows before the cursor, and those rows move. So I restart only when the total is not yet known, and I always drop the index, because it follows row order.
- `RefreshFindDataAll` can change sizes but not names, so it restarts the sizes and keeps the index.

The owner's idle loop may already have stopped. So when the sort in `SortByColumn` finishes, I tell the view through `IdleWorkAdded`. Whether the other resetting paths also need that call is something I still need to check.

A test should check these behaviours:
- `SizeTotal` is false until the last `PrefetchSizes` step, then equals the sum of the row sizes.
- Sorting after the total is known keeps it.
- Sorting part way restarts the sum from zero, and the final total is still correct.
- Deleting the selection or clearing makes the total unknown again.
- The names are indexed only after the total, and `IdleWorkLeft` is true again after a sort.